The CLI vector test runs against three stored encrypted files whose names, methods, types and passwords are typed out by hand in the test. A manifest of the stored vectors already lists the same files, so each new vector has to be added in two places, and the two lists can drift apart without anyone noticing. The CLI test should take its cases from the vectors manifest. Every stored file whose password is typed as ordinary text should be covered. Entries tied to an old code page are left to their own test.

Today `CliVector` is fed by `testing::Values` with three `CliVectorCase` literals. They cover method 0 type 4, method 1 type 2 on the 40000-byte plaintext, and method 2 type 15 with an empty password. Each case holds `const char*` fields. The test body uses `std::strlen` on the password to build the password file, and `*row.pszPassword == '\0'` to decide whether the empty-password path applies, where the password comes from an empty file and the warning is expected. The manifest of stored vectors holds the same facts, so the hand-written table is a second copy that goes stale whenever a vector is added or renamed.

I plan to read the manifest through the existing vector-file reader in tests/cipher/vector_file.h, using `ReadVectorFile` on `TestDataPath("vectors/vectors.vec")`. From that I build the parameter list and pass it with `testing::ValuesIn`. The records hand back fields as `Bytes`, which have to outlive the test instantiation, so pointers into them won't do. I switch `CliVectorCase` to `std::string` members and copy each field out. A small lambda that turns `record.Field(name)` into a string keeps the row construction readable. With strings, `<cstring>` is no longer needed. Empty-password detection becomes `strPassword.empty()`, and the password file is built from the string's iterators.

The filter is the main judgement call. Some manifest entries carry a `CodePage` field. Their password bytes were typed in a legacy code page, and typing them into the CLI here would not reproduce the stored file, so those get a separate test. I keep only records with no `CodePage` key, checked through `record.fields.count("CodePage") == 0`. I'd rather filter on that explicit marker than guess from byte values. I am assuming that `Field` throws or fails loudly for a missing File, Plain, Method, Type or Password. That is worth confirming in the reader, because a silently empty field would turn a broken manifest entry into a bogus empty-password case.

The `RunCli` call still takes a C string for stdin, so I pass `strPassword.c_str()`. Passwords with embedded NULs would be truncated on that path. That is probably fine for typed passwords, but the password-file write uses the full byte range, and the two would disagree for such an entry. `Vector(...)` now receives strings. I need to check that it accepts `std::string`, or adjust it. The test-name generator becomes plain string concatenation of method and type. That means two manifest rows with the same method and type but different plaintexts would collide in gtest names and fail at instantiation. I'll check the manifest for that. If a collision exists, the name needs to include more of the record.

The empty-password path relies on the stored file for method 2 type 15 still appearing in the manifest without a `CodePage`. Otherwise that branch, and the warning text check, loses its coverage. The 40000-byte case similarly matters because it exercises a larger plaintext.

The test itself doesn't change its assertions. Encryption with the typed or file-supplied password must reproduce the stored file byte for byte. Decryption reads only the first line of the password file and ignores the "not this one" stdin. The stderr output must be exactly the warning, when it applies, followed by the done message, with no progress output off a terminal. After the change, every typed-password vector in the manifest gets those checks automatically. The suite should still show the three existing method/type names, plus any others the manifest lists.